Some of the shared reading vectors hold what no real reading can, for example an angle of 360.0 or unknown range codes. A download now files such records as stored damaged in the meter, and it only does so after seeing the same block twice. End-to-end tests that drop replies and expect every record at the first asking break on these records. Tests need a meter loaded only with possible readings. The stored-records fixture's expected table must also match exactly what the meter holds.

Today StoredRecords writes the shared vectors out in turn as hex lines. It then fills its expected table by calling downloadRecords(table, n), which walks readingVectors() on its own. That only works because both sides cycle through the same list. I want the fixture to accept the list of vectors the records cycle through, defaulting to readingVectors(). The expected table should then come from the very blocks written to the file, through pm::recordin. I fill it in the same loop, so the file and the table cannot drift apart whichever list is passed. One side effect: the table is now filled before the write, so it is populated even when writeFile fails and count stays 0. Callers probably check count first, but that needs a look.

I also add possibleVectors(), which keeps only the vectors that pm::readingPossible accepts. The lost-reply end-to-end test can use it for its 30 records, so no record gets taken for damaged storage there. That test also needs a longer wait, because each lost reply holds the line for a second. The CLI records test keeps all the vectors through the default argument. That test should now pin down the message naming records 2 and 4 as stored damaged. With 4 records cycling the shared vectors, those are the two impossible ones, and each is filed at its own number.